The end-to-end client has scenarios for mixed calls, waiting threads and GPU selection. None of them covers a client whose response handling falls behind while many no-wait answers keep arriving. We need a scenario where the first answer's handling blocks until the test releases it, while a few hundred no-wait echo calls of 64 KiB each pile up behind it. Once released, every answer must still be delivered intact and checked. Without this, back-pressure on the response path between the daemon and a slow client goes untested. The scenario should be selectable as "stall", with an optional call count.

The client binary today chooses a scenario by its first argument from a map holding mix, waiters and gpus. Each scenario uses the existing layer machinery, CudaTovrel with Dispatch, PrepareRequest and HandleResponse. None of them deliberately stalls the thread that runs HandleResponse. So nothing checks what happens when answers are produced faster than the process consumes them, for example whether the daemon blocks, drops answers or corrupts them when the process's response ring fills. A ring that fills is exactly the case where bugs would hide.

I'll add a layer subclass for the test module that turns every call into a no-wait echo. In PrepareRequest it sets kRequestNoWait and appends a 64 KiB buffer. The buffer's pattern is derived from the call's index, which it reads from the first eight bytes of the first argument buffer, using TestPatternByte. In HandleResponse, the first answer (handled count zero) blocks. It prints "stalled", polls every 2 ms for the file named by E2E_STALL_RELEASE, and prints "released". It gives up after 120 seconds, or at once if the variable is unset, so the client cannot hang forever. Every answer is then checked: result zero, payload size equal to the argument block plus 64 KiB, and the echoed tail matching the regenerated pattern. Any mismatch increments a wrong counter.

I keep the stall inside the response hook rather than, say, sleeping in the dispatching thread. Only a blocked consumer makes the answers really queue up in the ring. The release is an external file, which lets the test harness choose the moment. It can check that the daemon is still healthy and that other clients still progress, and only then let the consumer go. Placing each call on GPU i modulo gpu_count spreads the load over every node behind the daemon.

The counters are atomics because the main thread polls handled while the response loop writes it. The increment uses release and the read uses acquire, so wrong is probably settled enough when main reports it after handled reaches calls. Only the response loop writes handled, so the plain load-then-stall check on the first answer is fine. The scenario reports "sent", "handled" and "wrong". It exits zero only if no Dispatch was refused, every answer was handled within the 120-second wait, and none was wrong. If Dispatch fails for some calls, those calls never get answers and handled cannot reach calls. In that case the run ends after the deadline and fails, which is the intended outcome.

Alongside this, the test side needs RequestsOf and ExitNoticesOf in the shared road header rather than local to one test file. That way a new stall test, and the daemon-killed test that uses them, can count a client's requests and exit notices from any file. The usage string also gains "stall [calls]".

A test should start the road, run the client with "stall", and wait for "stalled". While it waits, it should confirm the daemon and other clients still work. Then it creates the release file and expects handled to equal sent, wrong to be 0, exit status 0, and no response-loop faults on stderr.